When a large input is deflated on a machine with many cores, the default split spreads it over every usable core. Each part carries its own compressor, so memory use climbs steeply while the speedup levels off. The default should keep memory reasonable on many-core machines and still use parallelism.

Today the two-argument deflateWhole picks the part count as data.size() / kLeastPart, clamped between 1 and usableCores(). kLeastPart is 4 MiB, so on a machine with dozens of cores a large input gets dozens of parts. Each part owns a libdeflate compressor and, at the smallest effort levels, its token buffers as well. Past some count, each added part costs more memory than it saves in wall time. The fix is an upper bound that does not depend on the hardware: cap the core count at a fixed ceiling before clamping. I add kMostParts = 8 next to kLeastPart and explain it in a comment.

I leave the three-argument overload alone, so a caller who passes an explicit part count still gets exactly that. Small inputs still come out as one part, because the lower clamp bound of 1 stays. On machines with fewer than 8 cores, usableCores() still decides. A test should check that the default split never goes over 8 parts on a large input. That probably needs a hook that exposes the chosen part count, if one exists.